Several end-to-end test suites that run the portal client against the emulator each build the same scaffolding by hand. Every one starts an emulator, copies its host and CA file into a portal config, creates a client on a shared session, and in most cases signs in and reads the request log. These copies have begun to drift. Demo credentials, tree placement and request-log formatting are defined again in each file. I want these suites to share one common test base. Each suite should keep only what is particular to it, so that future emulator tests are cheaper to write and stay consistent.

In this file, `E2ePortal` derives from `testing::Test` and owns its own `session`, `emu` and `client` members. Its `start(seed)` does one of two things. If an emulator already exists, it resets it on the new seed and returns, which is what the per-case loop in `PagedListsMakeOneRequestPerPage` relies on. If not, it constructs a `test::PortalEmulator`, fills a `PortalConfig` from `defaultPortalConfig()` with the emulator's host and CA file, and builds a `TRaRavadu`. Its `signIn` sets the user and password on the session and then, according to its new comment, signs in one request at a time, because the wire tests want to inspect each request. The other emulator suites repeat the same construction. Some also mark all six trees as placed, call `Initialize`, and format the request log their own way. The cause is plain duplication, with nowhere shared to put it.

I will move the members and the common steps into a shared fixture, `test::PortalClientFixture`, under the support directory. The suites then derive from it. It needs `startEmulator(seed)`, `emulatorConfig()`, `makeClient(config, placeTrees)`, a standard `signIn()`, a full `start()` that also loads folders and hooks progress for the transfer tests, `requests()` with an optional status suffix, and a shared `kDemoPassword`. For this file I only need the emulator and a bare client. So `startClient` calls `startEmulator(seed)` and then `makeClient({}, false)`, which uses the default config and leaves the trees unplaced, as before. The reset branch stays exactly as it is, so the loop still reuses one emulator.

I am renaming `start` to `startClient` and `signIn` to `signInByRequests`. The fixture will have its own `start` and `signIn`, and those do more: `Initialize`, tree placement and folder loading. Keeping the old names would either hide the base versions or quietly change what these wire tests send. The longer names say what each helper does, and a reader will not assume the fixture's sign-in is in play. The alternative is to have the wire tests call the fixture's `signIn` directly. I am rejecting that, because it would alter the exact request sequence that `SignInRequests` and `CredentialsArriveUnchanged` assert on. `log()` stays as a thin wrapper over `emu->requestLog()`.

There are edge cases to watch. `ErrorTextsLeaveTheQueryOut` calls `startClient({})` with an empty seed, so the fixture must accept that. Some tests call `messages().expect(...)`, and the transfer suite's old `TearDown` reset the client and verified the messages. The fixture's teardown should probably do the same for every suite. Any derived `TearDown`, like the one in `E2ePortalClient`, must chain to `PortalClientFixture::TearDown()`. Because a base-class sign-in can fail with a fatal assertion, derived `SetUp` and `start` need to check `HasFatalFailure()` before they go on. The streamed-transfer fixture still keeps its own `config` and takes it from `emulatorConfig()`.

Beyond this file, the includes of `PortalEmulator.h` and `TestEnv.h` are replaced by the fixture header in each suite, which means that header must bring in both. `E2ePortalClient`, `E2eStreamedTransfer` and `E2ePortalTransfer` shed their copied helpers: `makeClient`, `requests`, `folderNode`, `names`, the members and the demo password. `requestsTo` moves to the emulator's log query. The fixture also has to be added to the test build.

No behaviour under test should change, so the existing suites are the check. `SignInRequests` must still see the same account fields and request log. The paged-list loop must still reset rather than rebuild. Cancel, drop and deadline tests must still hold on the client that `makeClient` builds. A clean run of all four suites, with the message verifier active in teardown, pins the refactor down.